The executable still has only a placeholder entry point. It prints a greeting and exits, so there is no window, no audio, no input and no game. I want main to start the real application. It should come up in a sensible fixed order, keep its log and settings in the player's per-user preferences directory, and honour the OpenGL debug command-line option. It should run the game until the player quits, then tear everything down cleanly in reverse order. Any failure during start-up should reach the player as a visible error, not a silent exit.

Today main just calls log_line("Hello!") and returns 0. It takes no arguments and sets up nothing. The pieces needed for a real start are now available: the SDL handle types, GL attribute requests, context creation with a GlDiagnostics level, audio, controllers, settings loading, the Game object, an event pump and run_main_loop. What is missing is an entry point that calls them in a workable order and owns their lifetimes.

I'll keep main tiny. It wraps argc/argv into a span and hands it to a run_game function inside the project namespace. Ordering matters most here. The panic message box is installed first, so that even a failed SDL_GetPrefPath is shown to the player. The preferences path comes next, because the log file is set from it and the settings load from it later. Building level_definitions() before any window opens means a broken compiled-in level stops the program early. After that comes SDL_Init(0) and then the video subsystem. The GL attributes are requested before the window is created, since they have to be set first. The context goes on that window, followed by audio, settings, fixed GL state, a framebuffer read, controllers and the Game. The timer subsystem is brought up just before the event pump and the loop.

For cleanup I'm relying on RAII rather than explicit teardown calls. SdlLibrary, WindowHandle, GlContextHandle, the mixer, controllers and the game are locals declared in start-up order. They are destroyed in reverse when run_game returns, so the GL context goes before the window, and the window before SDL quits. That rules out an early return that skips cleanup. One edge case: SdlLibrary has to be constructed only after SDL_Init succeeds. The SDL_Init and subsystem failures go through fatal_sdl, and the pref-path failure goes through fatal. Both need the panic box already in place.

Whether GL debug output is wanted is decided once, from wants_opengl_debug, and passed as a GlDiagnostics value. A test, or at least a manual run, should confirm three things. The log file appears in the preferences directory with the greeting and version lines. Passing the debug option switches to Verbose. Closing the window ends the loop and the process exits with status 0.